When a PSG state section fails validation, for example because a period is above 1023, a volume is above 15, or the clock remainder is 16 or more, the load reports an error, but the chip has already taken the bad values. Runtime code then has to mask every volume lookup and the clock remainder to stay in range. A load that fails should leave the chip exactly as it was before the call, so that a rejected save can never corrupt a running session. Once that holds, the defensive masking can go.

Right now `Sn76489::load_state` reads each field straight into the member: `period`, `volume`, `noise_ctrl`, `latch`, `counter`, `tone_out`, `noise_flip`, `lfsr`, `stereo` and `clock_rem`. Only after all of them are in place does it check that periods are at most 1023, volumes at most 15, and `clock_rem` below 16. When a check fails it returns `StateError::invalid("PSG register")`, but the object has already been overwritten. A truncated read leaves it half old and half new in the same way. To keep running after such a load from indexing past `VOLUME` or producing a huge step count, `run` masks `clock_rem & 15` and every `volume[...] & 15`, and comments explain that the masks exist because of failed loads. The existing test even asserts that running after a failed load is bounded, which amounts to accepting the corrupt state.

The root problem is that validation happens after the commit. I could move each check next to its read, but the reads would still go into the live members, and any field read before a later failure would still stick. I want a transactional load instead. I will copy `*this` into a local `Sn76489 loaded`, read every field into `loaded`, keep the `& 7` masking on `noise_ctrl` and `latch`, run the same range checks on `loaded`, and only then assign `*this = loaded`. Copying from `*this` first means any members that the state doesn't cover keep their current values in the copy. The class is small and a plain value type, so the copy costs almost nothing.

With that guarantee, the chip's registers can only hold in-range values from a successful load. The masks in `run` then become redundant, and I will remove them so the code states the real invariant instead of hiding a broken one. I still need to check any other path that can set `volume` or `clock_rem`, such as register writes or reset, to confirm each keeps them in range before I drop the masks. Since the `write` path needs that look, I won't claim it is bounded without checking.

Edge cases include a stream that ends partway through the section. Each `VORLA_TRY` returns early, and because the early return skips the final assignment, nothing is stored. A bad header fails before the copy is even made. The validation limits and the error text stay the same.

The test needs to change from "running is still bounded" to "nothing is stored." I will put the target into a non-default state first, for example by writing `0x91`, and snapshot it with `saved`. After the failed load, its saved bytes must equal that snapshot for every corrupt offset. That pins the rollback down directly rather than relying on masking. It would also help to run the truncated-length cases through the same check. The YM2612 comment about clamping the slot is separate and unrelated; I'll only reword it so it no longer blames corrupt state.